Deleted files whose first clusters were later reused by other files are saved as though they had been recovered intact. The save logs the full-success message and clears their ticks. They should still be written out as the disk now holds them, but each should be logged as damaged because it was overwritten. The save should then claim no success, report how many files could not be saved whole, and leave those rows ticked.

Today the end-to-end search test saves everything the search found and expects the log to contain "ファイルの保存が正常に行われました" and every row to lose its tick. That expectation is the wrong behaviour. The fixture holds deleted files whose first clusters now belong to other files, and the list's state column already shows them as overwritten ("上書き"). The saver probably does not look at that state when it judges whether a file was saved whole. Overwritten files should go through the same damaged-file path that already exists for short reads and sizes beyond the volume. That path writes the bytes the disk holds, logs "Damaged file …: it was overwritten", counts the file in "%1 file(s) could not be saved whole.", and leaves the tick in place. Skipping these files instead would lose whatever the user might still salvage, so they are still written.

For this test I capture how many log lines exist before SaveTo and inspect only the lines that follow. That keeps earlier search messages from counting. The fixture helpers Overwritten and OverwrittenRows derive the expected count from the rows' recoverability, skipping folder entries. The test should pin down several things. There is at least one overwritten row. The success line is absent and the count line matches. Each row's tick equals whether it is overwritten. Every row is still saved, so the later check that the saved count equals RowCount stays. The other save tests that tick everything need TickWhole so their counts do not change.